When the PostgreSQL server behind an ODBC connection goes away, the first statement that runs against it fails. That failure is not recognised as a lost connection, so the layer does not close and reopen, and the caller gets an ordinary error. Restarting the server should be handled the same way over ODBC/psqlODBC as over other access paths.

Today `TAdaptadorOdbc::FalhaDeConexao` reads the SQLSTATE from the statement handle, or from the connection handle if the statement has none. If there is no SQLSTATE at all it falls back to the base adapter. Otherwise it answers only `EstadoDeConexaoPerdida(estado)`. psqlODBC reports the first statement that meets a dead server with the general HY000 instead of a communication-link state, so this check says no. Adding HY000 to the set of lost-connection states would be wrong, because that code covers every kind of driver error and would trigger reconnects on real SQL faults.

The driver does know the link is gone by that point, and SQL_ATTR_CONNECTION_DEAD reports it from the driver's own state without a round trip. So I OR that attribute into the existing answer, reading it from the connection handle. The helper has to accept a null handle, and if the attribute call fails it must count as "not dead". That way drivers without the attribute behave as they do now. The path with no SQLSTATE still goes to the base adapter, unchanged. The server-restart test should pin this down for the Postgres ODBC case: after the server is stopped and started, the first statement (plain and parameterised) must be treated as a lost connection, and Close then Open must bring it back.